The Ethernet PHY's 32 management registers live in a private array, so register faults (the reg.* kinds) cannot reach them. Every other register block in the machine can be faulted by name. The PHY should join them under block "PHY", with each register individually targetable. Management reads and writes must behave exactly as they do today: the reset bit, autonegotiation timing, link status, and the no-partner case. That way fault scenarios can exercise driver handling of a misbehaving PHY.

Today EnetPhy keeps its registers in a std::array of 32 uint16_t. read() and write() switch on the register number. Register 0 ORs in RESET while now is before reset_until_. Register 1 is composed from STATUS and status_. A control write either resets the PHY or restarts the link. None of this goes through the register engine, so the machine cannot add the PHY to register_blocks_, and reg.* faults have nothing to grab. The fix is to make EnetPhy a RegBlock named "PHY". It gets an indexed file where register n sits at offset 2n, width 2, with a table of names, reset values and writable masks. Its reset() then just copies each register's reset value.

The dynamic behaviour has to move into hooks, because faults must see the value through the engine rather than around it. Reading control adds RESET, and reading status adds the link bits. Both hooks are static functions that get only the block, the register number and the stored value, not the time. So I keep now_ as a member that records the time of the access in progress. Writes need a pre_write hook to filter the value and a post_write hook to act on it. Calling reset or restart_link from inside the write path while the engine is still committing the value looks risky. I'd rather have the hooks set was_reset_ and restart_ and let mdio_write do the work once the engine returns.

I'm renaming read and write to mdio_read and mdio_write so they don't clash with RegBlock's own accessors. Callers and the phy test have to follow. Machine needs to register &ethernet_->phy(). The existing test table must still pass unchanged, and so must the case with no partner, where status reads 0x7809 before and after a control write.